The hex view grows its grid one row at a time, and each FlexGrid::reshape call copies every existing cell into a fresh buffer. For large files this is quadratic work and makes the view slow to fill. Changing only the row count should keep existing cells cheaply, with the same contents as before.

Today reshape always builds a new QVector<Cell> of rows * cols. It then moves the overlapping keepRows × keepCols block out of cells_ by recomputing each index, and swaps the new vector in. That is correct for any new shape. But when the column count is unchanged, the row-major layout means row r already sits at r * cols_. So the whole copy is wasted, and a caller that appends rows one by one pays for every earlier row each time.

When cols == cols_, I can just resize cells_ to rows * cols. Growing appends default cells and shrinking drops trailing rows, which is what the general loop produces anyway. I keep the rebuild path for column changes, where every index shifts. colWidths_, colAligns_ and rowHeights_ still resize as before. A test should check that growing and shrinking rows keeps cell contents and leaves new rows default, and that column changes still remap correctly.